Redrawing the ring every frame is costly: the static background and the centre disc are repainted from scratch, and the blur is slow. Frames should get cheaper with no visible change. The window-shape contract should also be explicit, so shadows never turn black where there is no compositor.

Today the comment on drawnShape() ties the window shape to whatever the last paint covered. That wording stops fitting once RingView::paintBackground and CenterPreview::paint draw cached per-pixel-ratio images instead of filling paths each frame. Blurred phases also paint at a reduced pixel ratio, so "the last paint" can be a throwaway pass. I want the contract to describe the view's presented state, so the shape is independent of when or how painting happened. Probably it can then be asked for before any paint.

The cached background bakes in the soft shadow from art_.shadows(). If a shape included that translucent area, a window without a compositor would show it as a black halo. So the comment now says shadows and glows are left out. The drawnShape() implementations still need a look to confirm they exclude them. A test should check that the ring's shape covers the annulus but not the shadow offset. It should also check that the shape is the same across paints at different pixel ratios.